The console summary can only say how many ReaSurroundPan blocks were written. It cannot tell mono sources from stereo ones, so it cannot describe what each kind carries over from Pro Tools' panner. The writer should count mono and stereo sources separately so the summary can report each.

Today `write_reasurroundpan` bumps `reasurroundpan_state.blocks` once per block written, and keeps no count of mono and stereo blocks. The summary needs separate mono and stereo counts, because the two cases carry different things. The mono case carries position, divergence, center % and the LFE level, while the stereo test shows surround pan lanes not carried. The `SurroundPanState` passed in already has `stereo_input`. So I add `mono_blocks` and `stereo_blocks` to `ReaSurroundPanState` and increment one of them right next to `blocks`. That way they count only blocks actually written. A refused state returns earlier and never reaches that increment, so it counts toward neither. Both fields default to zero. The reset function probably replaces the whole struct, but I should check it.

In the tests, the mono five-one case should leave `mono_blocks` at 1. The stereo panner test should leave `stereo_blocks` at 1 and `mono_blocks` at 0, which shows that exactly one counter moves per block and that the right one is picked.